The screenshot tool that drives the main window and saves a picture leaves out the Calls dock's useful state. The grab should show the Calls dock next to the measurement view, with the frame's call selected and its request field's bytes marked in the dump. The window must also stay wide enough that several values of each array field still show.

Today the screenshot program sizes the window to 1200 by 760, fills in the COM edit, runs the measurement, and resets each line edit's cursor to position 0 so the first values show. After that it grabs the window. The Calls dock is never touched, so it shows up with nothing selected or does not show up usefully at all. Once the main window gives the dock a real width (I am calling resizeDocks to make it 760 wide), 1200 pixels no longer leaves room for the array fields. So I enlarge the window to 1600 by 900.

Next I find the QTableView named callsView and select its last row, which should be the frame's call. I then find the QTreeWidget named callFields and make the first child of top-level item 1 current, which should mark that request field's bytes in the dump. Everything is guarded. If the view is missing, the tool skips both selections, and if the tree has fewer than two top-level items, it skips the field selection, instead of crashing. If the model is empty, selectRow gets -1, which should probably just select nothing, but that is worth a check. The existing short wait before the grab lets the selection repaint.